When saving over a file fails on Windows, the error the user sees names the Win32 function that failed, such as "MoveFileExW", "GetFileAttributesW" or "create", instead of saying what the program was trying to do. When the file being replaced is held open by another program, Windows reports "access denied", which sends users looking for permission problems when the real cause is that the file is in use. Error messages should describe the operation in plain words ("write", "examine", "move into place") and report "in use" when that is the real cause.

Today this file hands win32::fail the raw API name as the operation: "MoveFileExW" in create_new_file and replace_file, "GetFileAttributesW" in exists_native. write_temporary passes "create" when CreateFileW on the temporary fails. Its header is moving from throwing filesystem_error with that string to a fail that takes an operation name and a Path and throws FileError. The header also gains a portable file_error_kind, and the wording I pass becomes the user-facing message. That means "write" for the temporary, since from the user's side it is one write. It means "examine" for the existence check and "move into place" for the final rename.

The access-denied case is a separate problem. When MoveFileExW with MOVEFILE_REPLACE_EXISTING hits a target that another process holds open, it returns ERROR_ACCESS_DENIED, not a sharing violation. I can't tell that apart from a real permission problem by the code alone. So after a failed move I probe the target with CreateFileW, asking only for DELETE access with full sharing. I use FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so I test the link itself rather than where it points. If that open fails with ERROR_SHARING_VIOLATION, I report that code instead. Any other outcome keeps the original error. The error has to be captured before DeleteFileW on the temporary, since that resets the last error. The probe handle closes through UniqueHandle. I apply this only in replace_file. In create_new_file a failed move onto an existing file already turns into a false return via exists_native.

Tests should check that replacing a file held open without sharing yields the in-use kind and the "move into place" operation. They should also check that a truly read-only or denied target still reports access denied.